When a row meets the section's conditions but fails an inner grouping column's conditions, the report still opens the outer group. That group shows its title with no rows, and its closing lines total the rows of the previous group. A group that gets no row should show nothing.

Today Generate checks only MeetsSection up front. It then tests MeetsGroup level by level while looking for the break level, and again while opening groups. If the outer value changed, the break is found before the inner condition is ever tested. OpenGroup then runs for the outer group, and only the inner group's failure ends the row. The outer group is left open with its title but no row, and its closing sums still hold the previous group's rows. IsEmpty copies this rule: it counts a row as giving a line when an outer group with title rows opens before a failing condition. I filter every row with MeetsAll (section plus all grouping columns) before any break is computed. The per-level MeetsGroup checks and the skipped flag then go. I could instead test all levels first and then defer OpenGroup, but that only repeats MeetsAll.

IsEmpty must follow the same rule, or it would call a section non-empty when Generate gives it no lines. So it becomes "some row meets all". The tests should cover three cases for a group whose row fails the inner condition. In the first, another group follows it. In the second, it is the last row. In the third, its first row fails and a later row of the same value opens it properly. Each case should check that no stray title appears, that the totals are right, and that no messages are raised.